Dragging a face that slides within itself (a plane moved in its own plane, a cylinder moved along its axis) is slow. On every step of the drag, the reshape check lays out each rebuilt neighbouring face again and searches its whole boundary for crossings, even though the face's parameter curves have not moved at all. The outcome should be the same verdicts as today for every face, including refusals such as crossing holes or an edge that has left its surface. But a face that sits in its parameters exactly where it sat before should not cost a full boundary judgement on every step.

At present `CheckFace` calls `LayOutChangedPart` for every rebuilt face. It then works out the gap and the near distance from the surface resolution, and runs the whole judgement inline: do the wires close, do they cross (`JudgeCrossings` over every trace), do they run as boundaries, do they nest. When every wire of a face has changed, `LayOutChangedPart` already has all of them laid out, but because `kept` is empty it throws them away and calls `LayOut` on the whole face a second time. That is wasted work on its own. Worse, in a drag that only translates faces, most neighbours are rebuilt with new edges that carry the very same parameter curves over the same ranges, so their layout is identical to the source's. We pay the crossing search again on every step to reach an answer that cannot change.

First I fix `LayOutChangedPart` so that it returns the wires it has when `kept` is empty. It falls back to a full `LayOut` only when nothing was laid out or an outer boundary changed. Next I move the gap computation into `Gaps` and the closing, crossing, direction and nesting judgement into `JudgeLayout`. Both the usual path and the new one can then share them, and `CheckFace` shrinks to calling them.

The new path needs to know which old edge each new edge replaced. `CheckReshapedFaces` already walks `history.edges`, so alongside `changedEdges` it builds a `TopTools_DataMapOfShapeShape` from product to source. That map is passed through `CheckFaces` as an optional pointer, so `CheckRebuiltFaces` and other callers stay as they are. `KeepsLayout` then walks old and new wires in step. It requires the same number of wires and of edges, and the same orientations. Each edge must be either the old one or a product the map says replaced it. Its parameter curve must have the same range, within a relative rounding of 1e-12, and must be the same curve. For "same curve" I accept only the same handle, or equal copies of a line, circle, ellipse or trimmed curve, compared number for number. Anything else, such as B-splines, falls back to the full path, which costs time but never gives a wrong verdict. A wire kept unchanged also falls back, because the changed-part layout handles that case more cheaply.

When the layout is kept, the part that really depends on the change is whether the moved edges still lie on the surface. So each replaced edge is still held against it with `CheckEdgeOnFace`. The layout verdict belongs to the source face, so I cache it in `KeptLayoutVerdict`. The cache is small: eight entries, thread-local, most recently used first. It is keyed on the source face and on both tolerances, since the gap depends on them. Each entry holds its `TopoDS_Face`, so the TShape stays alive and cannot be reused by another face to give a false hit. An Invalid verdict keeps its detail text so that the message stays the same.

One edge case: when the new wires do not run as boundaries, `JudgeLayout` lays out the source again. On the kept path the two faces are the same, so this is the source judged against itself, which is fine. The other changes, which make translated faces rebuild with the same pcurves (`SlidWith`, `ParameterShift`), are what make this path actually fire during drags.

Tests should check that a copied face on a plane gets the same verdict whether or not its edges are known as replaced. This should hold for one hole, for two holes lying apart, and for two holes that cross, the last refused with "cross". A second test should check that an edge whose 3D curve has left the face is still refused when its parameter curve stayed put.